Every device-database loader test (IP blocks, triggers, interrupts, PLD array, AMUX bus) repeats the same table-driving loop. Each one declares its own Case struct, writes each document to a temp file, compares the unvalidated outcome text, and then checks the validated run. It either expects the same text or, for schema-invalid cases, accepts any error. These copies can drift apart and make new cases tedious to add. I want one shared way to run such case tables, with the same checks in every test, so each test file only lists its cases.

Right now each Table test includes the common text helper and the test-files helper. It defines a local Case struct with name, document (or body for interrupts), schemaValid and outcome, and loops with a DataFiles instance. Each loop writes a fixed file name such as "ipblocks.kvdata" and compares outcomeText for validate=false. With validate=true it either compares again or, when schemaValid is false, checks that the text starts with "error". The five copies differ only in the loader, the file name, and, for interrupts, wrapping the body with interruptsXml before writing.

I'll move this into a single support header that each test includes in place of the two current headers. It will provide kvtest::expectHwCases. It takes the loader and a braced list of cases, plus an optional wrapper for the document so interrupts can pass interruptsXml. I prefer a function taking the loader over a macro or a shared fixture, because the call sites stay as short as a plain table and the failure output stays per case through SCOPED_TRACE. Per-test file names probably don't matter, since each write goes into a temporary DataFiles directory. The "F(line,col)" messages depend only on content, but I need to check that outcomeText still rewrites the path consistently.

Other work: the loadText helper elsewhere should reuse outcomeText instead of formatting errors itself. That also drops its QStringDecoder include. Tests should keep asserting both the validated and unvalidated paths. I'll add an AMUX case where a bus ID outside Latin-1 reads as 0, so that decoding behaviour is pinned down.